Request handlers for storage policies and policy copies each pull their shared request helpers (reading the request and header, setting an error code with its text, looking up the zonera, checking rights) from two separate headers with different names. We want a single common request frame in core that every handler uses, so the helpers exist once and behave the same everywhere.

The policy creation code includes policies/PolicySteps.h, and its refuse helper calls policysteps::setError with a code and optional arguments before returning false. The update, reassociate, delete and clone handlers pull in the whole policysteps namespace. The copy-creation handler instead uses copies::setCatalogueError and copies::hasRightOnEntity from copies/CopyRequestFrame.h, which is a second set of near-identical helpers. The create handler also keeps its own kCreateOperation constant. I am moving everything to requestframe in core/RequestFrame.h and deleting the two older headers. I am not keeping thin forwarding aliases, because those would leave the split in place.

In this file the change is small: I swap the include and make refuse call requestframe::setError with the same arguments, so the refusal still returns false. I should check that the variadic setError overload, which takes a code plus text arguments, still works the way policysteps::setError did, because refuse forwards args... into it. Any other users of the removed headers still need a search. A test should pin down that a refused create gives the same error code and text in the response as it does today.